Today the database schema holds only the first migration step, a table of counters (g7 through g12 and others). Player accounts and the chat log have no tables in the database, so they cannot be stored or queried there. A second schema step should add account storage and chat storage, so that both persist in the database. Existing databases should pick them up through the normal versioned upgrade path.

SchemaSteps() returns a static vector of numbered steps, each holding a list of SQL statements. Today it has only step 1, which creates a table of BIGINT columns defaulting to 0. The account and chat data has nowhere to go in the database. Editing step 1 would do nothing for databases that have already applied it, so I append step 2. The migration runner probably applies every step whose number is higher than the stored version, but I still need to confirm that. The accounts table is keyed by nick_key, which is probably a normalized form of the nick used for case-insensitive lookup; the display nick is kept separately. The registration fields have no defaults, so the code that writes them must always supply them. The stats columns (kon, best, rating, sessions, konl, score, r1) default to 0, and r2 defaults to '#'. Rating is DOUBLE PRECISION.

Leaderboards sort by rating, so I add a partial index on rating DESC with nick_key as the tiebreak, limited to rows with kon > 0. The ranking query has to carry a condition that implies that predicate, or the planner will not use the index. The chat table is keyed by a BIGINT message number. The storage code that reads and writes these tables still needs to be written or checked. Tests should confirm that a fresh database reaches version 2 with both tables and the index, and that a database at version 1 upgrades cleanly to version 2.